Some lines in the grid test code run past the project's column limit. One is the recording painter's DrawText log string, another is the count_if call in CountPrefix, and there are a few long EXPECT_EQ lines. They should be wrapped to fit without changing behaviour, so the formatter check passes and diffs stay readable.

The recording painter builds each DrawText entry as one long concatenation: text, rect, format, colour and font face name. CountPrefix puts a generic lambda straight inside std::count_if over m_Ops and counts ops that start with the prefix, using rfind(prefix, 0) == 0. Both lines are too long. I'll break the DrawText string before font.faceName, which leaves the logged text byte-for-byte the same. For CountPrefix, I could just wrap the inline lambda, but lifting it into a named local `starts` that takes a const std::string& reads better and fits cleanly. m_Ops holds strings, so the explicit parameter type doesn't change which overload is used or the result.

The long EXPECT_EQ lines in the table and cell tests need the same kind of wrap, with no change to expected values. A test pins nothing new down. The existing assertions on op strings and prefix counts should keep passing as they are, which shows behaviour is unchanged.